Today a filter expression can only be applied by reading every name and calling the match test on each one. A history search therefore cannot use its length and class columns to skip rows early, because the compiled filter exposes nothing about which lengths or which name classes it could possibly keep. I want a compiled filter to report conservative limits that every kept name meets: a minimum and maximum length, the set of allowed classes, and whether nothing at all can pass. The query can then be narrowed before names are read, and the full match still runs afterward.

Right now Filter::compile parses the expression into Term objects, stable-sorts them by test, and records whether any term uses "new". After that, the only thing the filter can do is test names one at a time. NumberSet holds a bitmask for small values plus a list of Ranges, and nothing tracks the overall low and high values. So even for a length term there is no cheap way to say "lengths 3 to 5". I'll add lowest and highest fields to NumberSet, updated in add(), defaulting to the int max and min. Then I'll compute a Bounds struct once at compile time and store it in Compiled.

The key rule is that bounds may be wider than the filter but never narrower, because a row the bounds drop is a name silently lost. Terms are ANDed, so each positive term intersects. A positive len term narrows to its lowest..highest. A positive pattern term narrows to the shortest and longest pattern element counts. A negated len or pattern term says nothing, since "not length 3" is not an interval. A class, by contrast, is a single value, so a negated kind term removes its bits exactly, using kinds &= ~t.kinds. Pinyin and initials only make sense for letter names. A positive initials term restricts to Letters, and so does a positive pinyin term, but only when its set excludes 0, since 0 syllables can hold for any class. Negated forms leave the classes alone. Other tests fall through without narrowing.

There are a few edge cases. An empty expression produces no Compiled object, so bounds() must return the defaults: 0 to int max, all six class bits 0x3F, not empty. For "len<0" I expect the NumberSet to receive no range, so lowest and highest stay at their sentinels. The bounds then come out as min = int max and max = int min, which correctly reads as empty. empty() is true when minLength > maxLength or when kinds is zero. I should check that the mask loop in add() is harmless for such ranges, and that pattern lists are never empty at this point, since minmax_element dereferences the result. The header gains the Bounds struct with allows() and empty(), plus the bounds() accessor.

The tests should be a parameterised table that pins exact min and max lengths, the allowed classes listed in NameClass order through classText, and empty(). The cases to cover:
- the empty expression
- length and class combined
- two intersecting length terms
- a negated length
- pattern lengths
- a negated class
- kind intersected with a negated class
- 双拼 and 声母 meaning letters
- pinyin with 0 allowing every class
- negated initials
- an impossible length
- two contradictory classes giving an empty result